The source tree is formatted inconsistently. Some files wrap declarations and calls at a narrow width even though they fit within the project's wider line limit. Others hand-align trailing comments and array initializers in ways the formatter does not reproduce. Include blocks are grouped differently from file to file. Because of this, running the formatter on almost any file produces unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is that the whole tree matches the project's formatter configuration exactly, with no change in behaviour. After that, formatting a file leaves it untouched.

In this file the month table kGenitiveMonths is padded by hand. Its columns no longer line up with the longer names such as "сентября", so the formatter wants different padding. SaveLicenceDocuments has its parameter list broken after the second parameter, although three parameters fit on the first line. PassportName is a one-statement body spread over three lines, and the project style allows short functions on a single line. The `saved` expression in PassportItemClick is broken inside the MakePassportDoc argument list. The formatter prefers to break right after the `=`, so the whole MakePassportDoc call stays on one line, followed by the `&&` chain. None of this touches logic. The strings, the order of operands and the short-circuit order of MakePassportDoc, SaveRtf and is_regular_file all stay exactly as they are.

I am not hand-editing to guess the style. I run the formatter over the whole tree, because fixing only this file would just move the churn to the next one someone edits. That means the matching header changes as well: the SaveLicenceDocuments declaration has to be rewrapped the same way. Other headers and sources get the same treatment for their long declarations, comment alignment and initializer lists. Include regrouping comes along too, for example the POSIX headers in PosixFileSystem moving between standard headers. I should check that this reordering does not break anything that relies on include order. The system headers there are self-contained, so it probably does not.

No new test is needed. The existing suites should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is that a formatter check run over the tree reports no differences afterwards, so the tree stays consistent from here on.